The render command can only draw the picture one way: grey shading, no smoothing, linear heights, and a texture always seen through the shade. The interactive view is getting a colour map choice (grey, viridis, magma, cividis, turbo), smoothing, a log scale, texture-only display and an axes toggle, so batch renders should be able to produce the same pictures. `varnel-cli render` should accept `--colormap`, `--smooth`, `--log`, `--texture-only` and `--no-axes`. A bad value must be a usage error that writes no file, and the usage text must list the new options.

Today the render command reads the data, takes `--size`, `--texture` and `-o`, and writes the last frame as an RGB PNG. The renderer is gaining picture options: log scale, colour map, texture-only. The settings and the context menu carry a colour map, a smoothing of none, 1, 2 or 4, log scale, texture-only and show-axes. None of this reaches the command line, so a script cannot reproduce what a user sees in the window. I want to map each option onto the same picture options the window uses, not add a separate drawing path for the CLI.

The values should match the menu and the stored settings. The colour map is one of the five lowercase names. Smoothing is 0, 1, 2 or 4, and 3 is rejected just as the settings loader turns a stored 3 into the default. `--log`, `--texture-only` and `--no-axes` are bare flags. Anything else is a usage error with exit status 2, and it must fail before any output is opened, so no `bad.png` is left behind. That covers an unknown map, a wrongly cased `Viridis`, a missing argument, a negative, fractional or non-numeric smoothing, and a value given to `--log`. The usage text must list `[--log] [--texture-only] [--no-axes]` so the error points people at them.

For the test I render the default picture once and compare the bytes of each good option's output against it. `--colormap grey`, `--smooth 0` and `--texture-only` with no texture must give exactly the default picture, because they are the defaults or have nothing to act on. `--no-axes` should also leave it unchanged, probably because the picture this command writes has no axes to remove; I need to confirm that against the render path. viridis, turbo, smoothing 1 and 4, and `--log` must each change the image. A byte comparison only shows that something changed. So I also check that viridis colours the empty plane: its lowest colour, 0x440154, should cover more than 1000 pixels of a 160x120 frame, where grey would leave that area black or background.

Each bad case is checked for exit code 2 and for the usage line in the error output. At the end I assert the output file never came into being.

The Texture test builds a 2x2 red BMP inline. I move that into a free `red_bitmap()` function so other tests in the file can share it, probably texture-only checks later, and Texture just calls it. The renderer-level behaviour, the heights, the colours and texture-only showing the texture where the shade is black, is covered by the scene and texture tests. This test only needs to pin down option parsing, validation and that each option reaches the picture.